When the results database refuses a time during live capture, for example because another program holds a lock for a moment, capture switches storing off for the rest of the session. From then on the times are only shown and written to the communications log, and the operator has to put them into the database by hand. A short lock should not cost a meet its stored results. Times the database does not take should be kept in order, survive a restart, and be stored once the database accepts them. The operator should be able to see how many are waiting and why.

Today `LivePolicy::Store` runs each database step inside a try block. At the first exception it records the failure, calls `SwitchStoringOff`, which clears `m_storeTimes` and closes Time_Record, and returns false. After that, `HeatNotCleared` and `TimeNotStored` feed `PollTrouble`, and `DescribeTrouble` lists up to a fixed number of unstored times and points the operator at the log. The comment gives two reasons for stopping at the first failure. Appending after a failed heat clear would mix a heat's old times with its new ones. And every further attempt on a locked database would hold the poll for the whole busy timeout. Both reasons stand, but the outcome is too harsh: one lock ends storing for the whole meet.

I want to keep both guarantees without giving up. The failed write, and every write after it, should wait in order: heat clears and appends alike, so a clear can never be overtaken by the times that follow it. The live policy will no longer run steps. It hands a description of each write, a ClearHeat or an append of a row, to a delivery object. That object stores the write at once if nothing is waiting; otherwise it journals it on disk and retries on later ticks. `PollTick` reads the port first and only then calls the delivery's `Tick`, so retries never hold up incoming bytes. A short lock wait of 250 ms for capture writes keeps a locked database from stalling the poll. The replay and Clear Database still stop at a failure, so they get the longer 5000 ms wait. The delivery takes an injectable steady clock through the peers, so tests can drive retry timing without sleeping.

The journal is keyed to the database path and opened on Load. If an earlier run left writes waiting, the operator is told on Load. When storing starts in GoOnline, those writes go first, and I remember the last waiting one so I can announce when everything up to it is stored. Some edge cases need care. Clear Database empties the table, so anything waiting predates the clear: I forget it and say so. The replay stores directly and stops the delivery, leaving the journal intact for the next start. Going offline and ending try once more, stop the delivery, and report what is kept. If the journal itself cannot be written, the writes live only in memory, and the operator must hear that once. The same goes for a database that can never take times as it is. Each of these messages is told once until the condition clears, and the flag is set before the box is shown, because ticks run while it waits.

A status block (waiting counts, database and journal words, storing state) is pushed to an optional display, but only when it changes. `Handle` refreshes it after every body that does not end the program.

Two smaller fixes come along. Going offline or ending used to call `Poll`, so a port failure there ended the program. Instead, the remaining bytes should be read, and on failure the port is closed quietly and the operator told. Reopening the port and starting a replay should forget the last heading, since lane messages after a gap cannot be assumed to belong to it. Lane messages without a heading get counted, and the replay reports them. The message handler no longer needs the store, and `DescribeTrouble` shrinks to the log failure alone. Its tests and the handler's constructor probably need a look.

Tests should pin down a set of cases. A locked database, then unlocked at a later tick, stores every time in order with heat clears kept in place. Writes waiting at close are stored first at the next GoOnline. Clear Database drops the waiting writes. Each one-time message appears once. A port failure while going offline closes the port without ending the program.